The per-piece energy evaluation in the path evaluator is slower than it needs to be. Today the geometric divergence is worked out as a level in decibels, with a logarithm in every zone. It is then subtracted inside the band loop, and only afterwards is everything turned back into energy through an exponential. The point sums only ever need energies, so this round trip is wasted work on a hot path. I want the same results, equal up to the last bits, computed more cheaply. The small per-band loops should also compile to tight vector code.

Right now CPathEvaluator::Energies calls Divergence(...).m_dValue, which yields a dB figure built from log10 calls. It subtracts that figure from every band's level alongside reference, air and ground. It then calls BandEnergies, which multiplies by kTenthLn10 and runs FastExp8, and finally multiplies by the screening energy bar. The divergence is band-independent, so its logarithm and the exponential that undoes it cost a log and a per-band exp term for nothing.

The cleaner route is a divergence function that returns 10^(-A_div/10) directly. The point, area, "eleven" and finite-line terms each have a closed energy form with no logarithm: kEleven over d squared, the reciprocal of 4ab/pi, and kEleven times min(1, theta/(rho e)). I would template the existing zone logic over a terms policy rather than write a second copy of the zone walk. That keeps one geometry path, and the dB and energy results cannot drift apart. In Energies I then drop div from the level and fold it into the final multiply as div * bar[j]. I am also adding unroll pragmas on the fixed 8-band loops in BandEnergies, Energies and SumPointLevels, so they vectorise cleanly.

The edge cases are the zone boundaries. These are the degenerate d1 or d2 of zero, rho of zero, theta of zero (which falls back to the point term), the w/pi threshold, and the receiver sitting on the source, where the inside area term applies. The max(11, ...) clamp in dB becomes a min(1, ...) in energy. A test should sweep random near and far receivers around several boxes, including zero width and negative heading. It should assert that the energy matches 10^(-level/10) to a relative error of about 1e-13, and check the coincident point separately.